The main window's routines are bound by bare positions (1–4) that are only tied to the method table through comments like "1:", "2:". If the table and the bind calls drift apart, the wrong routine gets called with no warning. The positions should be named and checked when compiling.

Right now MainWindowRoutines lists TabClicked, SearchClicked, BookshelfLinkEvent and WindowProcedure in a method table. The constructor binds them with BindMethod(this, 1, 1) through BindMethod(this, 4, 4). The only link between each number and its routine is a numeric prefix in the header comments. Reordering the table would quietly mismatch a bind. I want a Slot enum in the class, 1-based as BindMethod counts, starting at kTabClicked = 1. The constructor should use those names, and the comments should drop their numbers.

Naming alone does not catch drift, so in the source file I want static_asserts. One checks that the table's size equals the last slot. The others use SlotHolds to check that each slot holds its expected MethodOf entry. The same pattern should probably go to SkinWindow, the gallery's routines and the control base, where the null release and copy slots still need names. The compile itself is the test.